The fuzz harness that traces a packed image and writes DXF never enables the refined centre-line steps, so that code path gets no fuzz coverage. It should be reachable from fuzz input, so crashes or non-finite output there get caught.

Right now the harness reads a width byte, a height byte, a method byte and a switch byte. It uses bits of method and switches to set fill types and fill spacing on options before handing them to trace::TraceWorker. Nothing touches options.b_Refine, so every run takes whatever the default is, probably off, and the refine steps never get exercised. The switch byte already has its upper bits spoken for, and method's top bits set the fill spacing. Rather than steal another bit and reshuffle the existing mapping, which would change what saved corpus inputs mean, I'll derive the flag from data[0]. I'll set options.b_Refine when data[0] / 96 equals 1, which is width bytes 96 to 191. That keeps both settings present across small and large widths.

The width byte is already read, so no extra length check is needed. The header comment should say the width byte also picks refine. A useful test input is width 96 and width 191 with refine on, checking that the result code is known and the DXF numbers are finite.